The board-form walk that goes through every option and connector combination reads the item counts of the first form's option combo boxes after later calls to Fresh have already deleted that form. That is a use-after-free, and it can crash the walk or quietly produce wrong output. The walk should only rely on data that is still valid when it reads it.

Right now the walk calls Fresh(false), copies form->BoundControls() into `controls`, and emits the defaults. It then calls Fresh(true) again, which probably deletes the earlier form. After that, the option loop calls controls.Options[o]->Items().Count(), and the connector loop does the same through controls.Options[selector]. Those TComboBox pointers belong to the deleted form, so the copied TBoundControls struct still holds dangling pointers. Copying the struct did not help, because it copies the pointers and not the data behind them.

My fix is to record each option's item count into a vector of ints while the first form is still alive, and have both loops read from that vector. I keep `controls` for ConnectorSelectors, since those are plain ints. I could call BoundControls() on each fresh form instead, but that would build extra forms just to count items. ConnectorSelectors and Connectors both need a check to confirm they hold no pointers that get dereferenced later. A test should run the walk under a sanitizer and confirm the set of emitted combinations does not change.